Some held-stack cases are still wrongly denied. These are spurs about 6 to 7.4 bins from a harmonic's place, with Hann, Bartlett or Triangular windows: beyond the main lobe, but inside the harmonic's widened skirt. They are taken for a smaller tone, and the stack is refused needlessly. Such spurs should be found at their true frequency so that stacks like seed 61 index 515 and seed 62 index 137 are accepted.

In largestIn, when a tone sits past a bin from the span's edge, lobe.fit follows it from the peak over free bins for up to L_, one main lobe. The test comment already explains the failure for spurs 4 to 6 bins from a harmonic. The edge bins place the lobe at the edge of the search, a whole bin from the peak and not at the spur's frequency. Fitted there, the spur leaves its own bins unexplained and is taken for a smaller one. For spurs out to about 7.4 bins the search still ends one bin short, so I let the fit follow a main lobe and a bin, passing L_ + 1. The existing guard still applies: if the fit lands outside the span on bins that are not free, it falls back to the fit at the peak. That should keep the extra bin from reaching into a neighbour's lobe.

The doc comment on largestIn needs to say the wider reach. In DrawnStacksDeniedNeedlessly I widen the described range to 4 to 7.4 bins and add {61, 515} and {62, 137}, which are probably the two stacks the wider reach fixes. The comment says DrawnStacksToldWrongly covers spurs that were wrongly told. It probably needs a run to check that the extra bin adds no wrong ones there.